The command-line setup of the identification tool does not follow the project's source formatting. Several option registrations run past the line-length limit, and their continuation lines are wrapped inconsistently. The code should read as if the formatter had run over it, so that later edits do not drag unrelated whitespace churn into their changes. Behaviour must stay exactly the same.

In main, the calls that register --rotor-diameter-ft and --window-s put the option name and target on the first line and the help string on a continuation line aligned under the opening parenthesis. Those help strings are long enough that the aligned line exceeds the column limit. The --max-delay-s call instead puts its whole help text on the first line, which is also too long. The cause is plain hand formatting that the configured formatter would not produce. The formatter's fix is to break right after the opening parenthesis for the two long ones and to move the help string of --max-delay-s onto an aligned continuation line.

I am not changing the strings, the CLI::Range bounds (1.0–200.0, 2.0–120.0, 0.0–1.0) or the order of the calls, so the help output and option parsing stay identical. The other sources probably need the same formatter pass: the IdentOptions comment spacing, the kCorrections table and the wrapped simulateGroupOf parameters. No test is needed beyond the existing build and a check that --help is unchanged.